The shuttle walk (Shuttle Play through a folder's files, in list order or at random) keeps its state in the player window: the position, the random-order flag, the address it last started, a run of files that could not play, and two flags for "stepping now" and "a folder file plays". Its rules are hard to test without the whole window: stepping over cover images and damaged files, giving up after one round, wrapping at the ends, and the random draw. I want those rules testable on their own, with the window's behaviour unchanged.

Today the walk's rules are spread over the window's members. shuttleStep sets inShuttleStep_, clears walkUrl_, and calls shuttleStepInOrder. In random mode that reseeds from the clock, draws an index and clamps it to count − 1. Otherwise it asks the free function stepShuttleIndex for the next index, which wraps at either end and gives −1 for an empty list. Either way it selects the entry, plays it and records the engine's URL in walkUrl_. In the Ready state, Timer1_Timer checks whether the engine still holds walkUrl_. If it does, it clears walkUrl_ and steps again while ++walkFailures_ stays below the list count. Stopped and Playing reset walkFailures_. File1_Click resets both fields unless a step is running. PlayStation and Text1_Change clear walking_.

Apart from stepShuttleIndex, none of this can be tested without the window, its file list and the engine. The window also holds six loosely coupled fields whose invariants live only in comments. I'll move all of it into one member, a ShuttleWalk object. It gets named events: played, stepsOver(url, count), beginStep(count, direction, random), endStep(url), fileStarted, selected(index), left and setRandom. It also gets queries: walking, stepping, position and randomOrderFlag. The window keeps only what touches widgets and the engine: selecting the entry, setting the URL, reading listCount and listIndex.

I could instead keep the fields and just extract a few more pure helpers like stepShuttleIndex. But the tricky part is the order of events across the nested File1_Click, not the arithmetic. A helper per rule would leave that ordering in the window, untested. So the object owns the sequence. beginStep marks the step as running, forgets the last address and returns the index to select, or nothing for an empty list. endStep records the address the step started, or an empty one when nothing started, and ends the step. selected stores the position and resets the failure run only when no step is running. randomOrderFlag must still report −1 and 0 as an int16 so the existing accessors keep their values.

Some edge cases need care. Selecting the entry runs File1_Click nested, so playSelectedFile runs twice: once inside, and again in shuttleStep. That is the existing behaviour, and both calls must see stepping() as true so the origin stays ShuttleStep. Reordering File1_Click so the position is stored before Random_Play_Click is harmless, since that click only sets the random flag. In random mode the old code set shuttlePosition_ itself before selecting. Now the nested selected call stores it, which is probably also what happened before. stepsOver must fire only once per started address, and must stop once the run reaches the list count. The random draw still has to reseed from the clock and clamp the index.

Other parts have to follow. The header swaps its fields for the walk member, delegates randomOrderFlag() and shuttlePosition(), and drops shuttleStepInOrder and the stepShuttleIndex declaration. Any tests of stepShuttleIndex need to move onto the new type. The station and URL-box handlers call left(). The file map comment should say where the walk's state now lives.

Tests on the object alone should pin down several things. Wrapping happens both ways, and an empty list yields no entry. A random draw always falls within the list. stepsOver is true for the matching address only once and never for another address. The failure run stops after count attempts and resets on played. A pick made outside a step resets the run, while one made during a step does not. stepping() is true only between beginStep and endStep, and walking() turns false after left().